When a new clause is added, the solver checks whether it is satisfied, unit or conflicting under the search assignment, and then, for clauses that are not goal-derived, runs the same check under the alternate assignment. The two checks are near-identical copies of the same scan, differing only in which per-variable value they read. Any fix or tweak to one has to be copied by hand into the other, and they can drift apart. I want one shared check used for both assignments, with behaviour left exactly as it is today.

Today `add_clause` scans the clause's literals twice. The first scan reads `variables[...].value`, stops as soon as a literal is true, counts unassigned literals and stops at two, and remembers where the first unassigned one is. A single unassigned literal triggers `assign`, and no unassigned literal with nothing satisfied pushes the id onto `conflicts`. When `goal_derived` is false, a second scan does the same with `alt_value`, but only acts on the unit case, through `alt_assign`. The loop bodies are copies, which is the maintenance problem.

I'll pull the scan into a small helper that returns the three facts together: satisfied, unassigned count capped at two, and first unassigned position. The only difference between the two scans is which field they read. A pointer-to-member to the `variable` field lets one helper serve both without a bool flag or a template. The signature assumes `value` and `alt_value` are both `int8_t` members of `variable`, and I still need to check that declaration. Comparing the value read against `static_cast<int>(l.sign)` and against -1 stays as it is. The reactions stay in `add_clause`, because they really do differ: only the search assignment records conflicts, and the alternate one only assigns. Forcing them into one shape would change behaviour.

One small difference is worth noting. The old second scan reset `unassigned` and `sat` but reused `upos` from the first scan. That was harmless, because `upos` is only read when exactly one unassigned literal was found, and that sets it. Returning a fresh struct each call removes the question. The early breaks, on a true literal and on reaching two unassigned, keep the same order, so the position of the first unassigned literal is the same as before.

Nothing else should need to change. The existing coverage of clause addition should pin this down. A test should add clauses that are satisfied, unit or fully falsified under each assignment and check that `assign` and `alt_assign` fire on the right literal. It should also check that only the search assignment adds to `conflicts`, and that goal-derived clauses never touch the alternate assignment.